The chunk-hash code only builds on Linux. It takes its per-process table key straight from the Linux random call, and it reads hash words through the glibc byte-order helpers from endian.h. Builds on Windows, macOS and other systems fail on those headers. Behaviour should not change: the process key should still come from the operating system's random source on each platform, with any failure leaving a usable but guessable key. Sort keys must still read a hash's bytes big-endian, so ordering matches byte order on every machine.

Right now the file includes endian.h and sys/random.h with no guards. The IndexKey constructor fills a two-word array by calling getrandom in a loop. It retries on EINTR and stops on any other error, so whatever stays zero remains zero. load_le64 does a memcpy into a uint64_t and passes it through le64toh. sort_key does two memcpys followed by be64toh. Both endian.h and getrandom are specific to Linux or glibc, and along with the POSIX ssize_t in the loop they are what tie this code to one OS.

For the byte order I could look for per-platform byte-swap macros, but a plain shift loop is shorter and portable. load_le64 builds the value from byte 7 down to byte 0. load_be64 builds it from byte 0 up to byte 7. The result is the same on any host, and compilers usually turn these loops into a single load, plus a bswap where one is needed. Once that is done the memcpy calls and cstring go away. load_le64 has to move above IndexKey, because IndexKey will now use it.

For randomness I will put the platform choice in one small function, system_random(out, len), which returns false when it fails. On Windows it calls BCryptGenRandom with the system-preferred RNG. There windows.h needs NOMINMAX, because std::min appears in this file, and WIN32_LEAN_AND_MEAN. On Apple it calls arc4random_buf, which cannot fail. On Linux it keeps the current getrandom loop with the same EINTR handling. Anywhere else it falls back to std::random_device, one byte per call. I chose a single helper with #if branches over separate source files because the function is tiny and is the only thing that differs.

IndexKey now fills a 16-byte buffer that starts out zeroed, ignores the return value, and loads k0 and k1 as little-endian words. Before, the bytes landed in native-order words. Reading them explicitly as little-endian changes the mapping only on big-endian hosts, and since the bytes are random that doesn't matter. The partial-failure behaviour stays the same: bytes that were filled remain, the rest stay zero, and the hash still works, just with a key that can be guessed. I'll state that in the comment. One edge case is the cast of len to ULONG on Windows. It is fine here because the length is 16.

siphash24 already calls load_le64, so it benefits without any change. table_index presumably builds on IndexKey and is otherwise left alone. Whatever else uses le64toh or be64toh elsewhere in the project still needs a look, since other files may have the same problem. I also need to check that the Windows link pulls in bcrypt. That belongs in the build configuration, not in this file.

For tests, the important property is that sort_key gives the same words on every machine. A test should fill a hash with known ascending bytes such as 0xf0 onward and assert the exact hi and lo values, 0xf0f1…f7 and 0xf8f9…ff. That pins the big-endian reading regardless of host. The existing test that sorting by key matches byte ordering should keep passing unchanged. The random key itself can't be tested for specific values. At most a test can confirm that table_index stays deterministic within a single process.